Two faults in the tick path. When a write fails during a tick and the error box stays open, sampling stalls: the tags whose ticks come under the box keep their old value, and the period whose totals met the lock is lost. After the system clock jumps forward, tags with different sampling times and the period recorder can resume on different periods, so a period looks off line for one tag alone. A virtual tag can also lose a period if the engine stops between the ticks of one second. Every tag, the recorder and the virtual tags must keep the same periods.

Today the tick-path test on Configurazione.mdb sets a constant value of 50 and moves the clock 65 s while the box is open. It accepts two things. The ticks under the box wait for the tick that showed it, and only four of five periods reach the totals. That test passes only because the value never changes, so a late or frozen sample cannot be told from a live one. I'll make the item's value move while the box is open: 100, then 75 at 10:02:02, with the clock stopping at 10:02:35. I'll also put a second tag on the same item, so that both the tag whose tick met the failure and one that did not are checked. Both should store 50, 50, 100, 75, 75 at the five boundaries from 10:01:00 to 10:03:00.

The cause is that the failure is reported inside the tick. The box's modal wait then sits in the middle of the tick and everything behind it is blocked or replayed late. The TimerSync tests in the same batch expect the opposite. A failure escaping the handler is reported only after the tick has returned, and the ticks go on. Ticks held under a busy handler are delivered in order once it returns, never nested, and a tick held a whole interval late is not sampled. The box is then no longer inside any tick, so the clock's ticks can run normally while it is open. The refused totals no longer drop either: the StoreBatch tests have refused writes wait in memory until the lock is gone. So the totals row must now count five periods of 30 s, and the total must be 30 times the sum of the five stored values. The other way out would be to suppress the box during ticks, but the user still has to see the failure once, so reporting it after the tick is better.

On the virtual-tag test, A is busy for 2.5 s just before 10:01:30. Today A drops only that period, and the boundary among its missed ticks re-arms sampling for 10:02:00. With the new rule that missed ticks are not sampled and neither is the rest of their period, that boundary must not arm A again. A then totals 3 × 30 × 50, losing 10:01:30 and 10:02:00. V must still match it, so its totals follow A's parameter and not its own 5 s ticks.

There is one more edge case. Timers due together fire in the order they were started: A, the recorder, then V. If the stop comes from the recorder's tick at 10:01:30, A has already closed that period but V's tick for the same second has not come yet. Before disabling the tags, the stop path must total each tag's pending period. I'll give the tags a call for that, totalPendingPeriod, run it over oTags() before setEnable(false). The test then checks 60 s for both tags and V's total equal to twice A's, which matches the parameter's factor of 2.

A forward jump of the system clock needs its own test. Tags sampling every 1 s and every 5 s run alongside the recorder at 30 s, and the clock is moved from 10:02:10 to 11:02:10. All three should resume at 11:03:00, dropping the partial 11:02:30 period together. Probably the 5 s tag today re-aligns on its own and resumes a period early or late. I'll have the recorder's periodRows() and each tag's dates compared against one shared list.

The test file needs PeriodoTot.h and Tags.h for the manual start order and the oTags() loop. I'll check that the other TickPath expectations, mainly the unreadable-table test, still hold under the changed reporting.